Choosing an item from the shared item list is wired by hand at each call site, and this one is fragile. If the modal list throws, the form's buttons and the shared items dataset stay in pick mode. Every pick should behave alike and always leave the list as it was.

Here pickFromItemList hides Button1 and Button3 and renames Button2 to "Выбрать". It then swaps the SQL of DataModule6->inventory_items, sets Form3->Tag and shows Form3 modally. Afterwards it restores everything in straight-line code. An exception from showModal skips that cleanup. The Form44 picker does the same dance with its own guard and extra steps, such as the default button and resetting Tag, so the two callers already disagree. Form28's kind view handles the shared dataset a third way.

Rather than wrap this caller in its own guard, I move the whole sequence into Form3 as one entry point. Its scope guard restores the grid columns, the SQL and the filter, and puts the form back for ordinary work. Callers then pass a tag and the SQL, and, where needed, a filter and whether the process viewer stays. This caller needs no filter and keeps the process viewer, so it relies on the defaults. The ListBehaviours include moves under app/ui as well. A test should check that after a pick, including one that throws, the list's buttons, its SQL and its filter are as before.